FileManager reports failures in two different ad hoc ways. Reads hand back an optional plus an out-parameter struct, and atomic writes hand back a bool plus an out string. Callers such as HEIF conversion and media delivery have to juggle these side channels. Failures should instead come back with the result itself, as a typed code and a message for logging.

At the moment `HEIFConversion::convertFile` declares a `ReadError`, passes its address to `contentsAtPath`, and when the optional is empty checks `error.kind` against `tooLarge` to choose between `Outcome::overBounds` and `Outcome::unreadable`. The out-parameter is optional and lives apart from the result, so a caller can forget it and lose the reason for the failure. I'm switching `contentsAtPath` to return an `Expected<std::string>` whose error carries a code in a FileManager error domain and a message. That is better than keeping the struct and wrapping it, because `writeAtomically` can report failure the same way through `Expected<void>`.

In this file `contentsAtPath` now takes only the path and the bound. The tooLarge test becomes `contents.error().code == platform::FileErrorCode::tooLarge`, and every other code still maps to unreadable. The success path keeps calling `convert` on the contents unchanged.

The media conversion chain also needs updating, both its write of the JPEG and its read of the request's data file. The FileManager tests should check each refused case by its code: tooLarge one byte over the bound, missing, notARegularFile for a folder, /dev/zero, a pipe and a refused link.